The comment describing how a window is compared with its reviewed reference under tests/ui/reference has three lines that run far past the width of the rest of the file. It should be rewrapped to match the surrounding comments, so it reads easily in editors and review tools, without changing its meaning.

The comment above list_menus explains the reference comparison: title, size, kind, focus, menus, and each control's place, font, caption and spoken name compared as text at every screen scale, and at scale 1 the picture compared pixel for pixel. It also covers CUERDALOKKK_UPDATE_REFERENCES rewriting the references, and `changing` leaving out controls such as the clock. The first two lines keep to the usual width, but the next three were probably edited in place and never rewrapped, so they run long. I will rewrap them to about the width of the first line.

I rewrap rather than reword because the content is correct. Every word stays, including the exact environment variable name and the backticked `changing`, so anyone searching for them still finds them. The variable name is long, so I break before it instead of splitting it. Only comment text moves, and no code is touched, so no test is needed beyond the build still compiling.